The C++ sources are laid out by hand, and the layout drifts from what the project's clang-format configuration produces. Lambdas passed as arguments put their opening brace on its own line. The long status-line concatenation in the client has continuation lines that are out of step with the formatter. Short structs and enums are squeezed onto one line. Running the formatter therefore rewrites these spots and creates noise in unrelated work. The code, including the tests and header enums, should match the formatter's output exactly, with no change in behaviour.

In this file the frame read passes a lambda to velmorine::readFrame with its body braced on separate lines, indented far to the right under the call. The lambda captures this and last, sets last from readExactly with kForever, and returns whether last is Wait::ready. The status line built from stream.rate, the playing state, seconds, packet rate, the meters, decibels, late packets, wire::kPacketDueMs and the player's statusText uses continuation "+" lines that do not line up the way the formatter lays them out. None of this is wrong at runtime. It is only out of step with the clang-format style, so every formatter run churns these lines.

I will run the formatter rather than hand-tune each spot. Hand edits would drift again, and the style should come from one source. The result puts a lambda's opening brace on the call line with the body indented one step. It indents the status continuation lines by two more columns. Elsewhere, the Case structs and the Mode and Wait enums expand to one member per line, lambdas in std::async and in the misbehaving-client table get the same brace style, and the __has_feature preprocessor calls lose the space before the parenthesis. The call arguments and lambda bodies stay the same token for token, including kLongestServerFrame, header and payload.

The risk is an accidental token change, such as a lost capture or a changed argument. I will check that the token stream is unchanged outside whitespace. No new test applies. The existing frame codec and misbehaving-client tests should pass as before, and a formatter check run over the tree afterwards should report nothing left to change.